The table format now keeps each blob field in its own side table, and files in the old layout, with blobs as the last columns of the records' table, are converted when opened. Tests cannot build an old-format file, read which format a file carries, check the text of an error, or list what sits in a folder. Without these, the conversion and its failure paths cannot be tested.

The test-support header has a temporary folder, the card field and index definitions and a card-table creator, and nothing more. The engine moves to format 2, where every blob field lives in its own orv_blob table keyed by rowid. A format-1 file has to be converted on open. The engine no longer writes that layout, so a test cannot get a version-1 file through the engine. I write one directly instead: set the application id and user_version 1, fill orv_fields and orv_indexes, create data with the non-blob columns first and the blobs last, create the orv_idx_ indexes, and insert the rows. The AutoInc column takes the row's value when it is set. The caller can pass a sequence that is written into sqlite_sequence, so a test can check that conversion keeps the counter and never reuses an id.

Beside the writer I declare three small helpers. formatVersionOfFile reads user_version, so a test can confirm a file was upgraded, or was left at 1 when conversion fails. messageOf runs a piece of work and returns the text of what it raises, or "(no error)" if it raises nothing. That lets a test compare exact Spanish error messages. namesIn lists a folder's entries in sorted order, so a test can check that no temporary or leftover files remain after a conversion. The header also needs <functional> for messageOf.